The JSON-lines tests for the command-line tool read output through a small homegrown reader that accepts more than a real consumer would and can only check fields one at a time. Each CLI test file also carries its own copies of the same helpers. Tests should parse output as a standard JSON consumer does and compare whole objects. They should also pin down the promises the output makes: one line per object, fields in order starting with run, rounded numbers, an integer bytes_per_s, finite values even for infinite rates, and a single replacement character for a truncated UTF-8 sequence.

Today this test file includes a JSON reader of our own and reaches values through String(), Number(), Bool() and Has(). That works for spot checks, but every assertion names one field. A field that appears and should not, or one that is misspelled, only gets caught where someone thought to call Has(). The reader is also ours, so a lenient quirk in it could hide malformed output that a real consumer would reject. The other CLI test files include that reader too, along with a child-process header and a fake view, and between them they define their own kMiB, CountPrefix and StartCli. I want one shared header, tests/cli/cli_support.h, that provides a real JSON type (Json, ParseJson, JsonLines) and those small helpers once.

With a real Json type, the pass test can build the whole expected object and compare it in one equality. That covers presence, absence and value together. Object equality does not care about key order, so I also check the raw line. It must hold no newline, and it must begin with {"run":"write","pass":3, so that run and pass lead the fields. The error test becomes two whole-object comparisons. The bare one holds only error, which says more than three Has() checks did.

RoundTrip now asks whether the value is a string before it calls get<std::string>(). A number or null coming back then fails the test cleanly instead of throwing. A new helper, Object, parses one line, expects an object and returns a null Json when the line does not parse. Callers can then index it without ASSERT guards, and any missing key simply fails to compare equal.

The UTF-8 expectation changes for "a\xe2\x82". A lead byte followed by one valid continuation and then the end of input is one truncated sequence, the maximal subpart. The usual practice, and what a standard decoder produces, is a single U+FFFD for it, not one per byte. The other cases keep their counts. The lone continuation, the overlong \xc0\xaf and the surrogate still give one replacement per byte. The encoder probably has to change to match, and I need to check that.

The numbers test replaces the old finiteness test and goes further. Seconds of 0.1234567894 should read back as 0.123456789, and a rate of 8.1000004 as 8.1. bytes_per_s must be an integer in the JSON, not a double that happens to be whole; the old checks against 536870912.0 could not tell the two apart. A File Size of 0 still gives 0 bytes per second, and a 0-second pass with a large MB/s still gives a positive bytes_per_s. An infinite mb_per_s must come out as 0, because JSON has no infinity and the line would be invalid otherwise. PassJson probably needs a look to confirm it rounds and clamps like this.

The other test files have to switch to the shared header. Their local kMiB, CountPrefix and StartCli go, and ParseJsonLines and optional juggling give way to JsonLines and element comparisons. Comparisons like passes[0]["options"]["direct"] == true and 2 * kMiB then read directly. The build files also need the JSON library and the new header added to the CLI test targets.